In Form1 and in the media player window, the one-line path list has a fixed height. When a long path makes the horizontal scroll bar appear, the bar sits over the text and hides it. The line should always stay readable. The bar should show only when the path is wider than the list.

Right now Form1 gives ListPath a fixed height of 24, and FormMedia sets it to the font height plus the frames plus 6, with no vertical bar. Neither height leaves room for a horizontal scroll bar. So once a long path widens the content past the viewport, the bar appears inside that fixed height and covers the only line. I could turn the horizontal bar off. That would cut long paths short, though, and users need to scroll to see them. I'd rather have a shared helper in Module3 that both windows call. It keeps the vertical bar off and the horizontal bar as needed. It sets the fixed height to the line height (the larger of font height plus 6 and sizeHintForRow(0)), plus the frames, plus the bar's height whenever the range is non-empty. It reruns on rangeChanged. Changing the height does not change the width, so this should not loop.

The Form1 test should show the form, set a 407-character path and then a short one through MostrarRuta, and process events. Each time it should check that the viewport height reaches the item rect's bottom, and that the bar is visible only for the long line. The player window needs the same test, adding lines directly to ListPath.